Undo and redo step names don't say which record they touched the way users see it. A rename reads "Rename item 3 to Rifle" instead of using the item's name. A string edit reads "ENGLISH.DAT entry 12" with no hint of the new text. Steps should name records as the lists do and quote a string's new text. The tabs, table views and Changes panel should all use the same name.

Today the step subject comes from StepSubject(table, record), which knows only the table and the record number. So an item becomes "item 3", and the history test expects "&Undo Rename item %1 to Rifle" and "&Undo ENGLISH.DAT entry 12". Change also stores table, record and field as display strings fixed when the edit was made. A revert from the Changes panel therefore cannot re-derive the name. I want Change to carry a FieldRef key instead. StepText should then take the change, the game version and the file bytes before the change, and build the name from them. An item is named by the name those bytes hold ("RIFLE CLIP"), and a string step quotes the text written. I build names from the bytes before the change so a rename still shows the old name as its subject. A change that names no field, such as a revert of a stray byte, gets an empty text.

Other callers need updating too: the table view's undo texts, the comments in the form base, and the Changes panel's revert step, which should read "Revert RIFLE CLIP: Damage". Tests should fix the exact undo texts: "Rename RIFLE CLIP to Rifle" and "ENGLISH.DAT entry 12: \"Laser Rifle\"".